The menu scene tests do not reset the message window's extent or the skill gauge between cases. A test that leaves them set, or a game start that changes them, can leak into the next test and make results depend on run order. Each test should start from what a fresh program starts with.

MenuSceneTest's setup already zeroes menu state such as StageSelectChoice, the options cursor and PauseMenuOpen. It does not touch MessageRows, MessageColumns, MessageRowsBefore, MessageColumnsBefore or SkillGauge. These are globals, probably declared in the story and player headers, so whatever an earlier test or a game start leaves in them carries over. The message window grows from its previous extent at its first page, and a new game's stage start fills the gauge only when it is empty. Either can therefore behave differently depending on what ran before.

I'll include the player and story headers and set all five values to zero in setup, next to the other resets, with a comment saying these are the program-start values that a game start leaves as it found them. Resetting once per test in setup is simpler than asking each test to restore them. A test should pin down that a game started from the menu sees an empty gauge and an unsized message window.